The TRiDaS import tree leaves the species blank on series rows. It shows the taxon only on element rows such as "Post" and "Beam", and those rows appear only when the file structure is not ignored. With "ignore file structure" on, which is the default view, users cannot see which species each imported record will get. Show the species on every series row in both views. Also keep titles under check boxes and icons from being cut off in the first column.

Right now addSeries fills column 1 with the ring count and column 2 with the end year, when one can be worked out. The element rows already carry the taxon. In the records-only view those element rows are dropped, so the species drops out with them. Each series already holds its own taxon, so the simplest fix is for addSeries to put series.taxon in column 3. I prefer that to copying the text from the element row, because the element row may not exist. Series with no end year, like B, still get the species in column 3, because the end-year column simply stays empty. A refused series like BAD appears in the expected rows as the bare title with no species, and I want to keep it that way.

The first column holds titles indented under check boxes and icons, and the header's default width cuts them off. After expandAll in fillTree I resize column 0 to its contents and enforce a floor of 67 pixels. The test should pin the row text in both views: " A | 3 | -3 | Quercus robur", " C | 2 | 1902 | Abies", and BAD with no extra columns. I still need to check that the header declares a fourth column.